Laying out text for the PDF text layer costs too much memory and allocation on ordinary pages. On the common path, where every glyph on a line is the font's own glyph for one BMP character, each glyph still gets its own one-character string. Those per-glyph strings are kept for the whole line, and for every line of a page that is held back for matching. Such lines should carry their characters far more cheaply. The text each glyph is named with, and the matching of kept pages against their drawn contents, must come out exactly as they do today.

Today `shapedLine` has a fast path. When every glyph is the font's own glyph for one non-surrogate character, it sets `glyphs[i].text = text[i]` on each glyph and returns. So every glyph on such a line carries a separate `QString` holding one character. `addLine` then copies each of those strings twice. One copy goes into `face->texts`, but only the first time a glyph index is seen. The other goes into the `Line` it builds, and that `Line` is a plain `QList<Glyph>`. Those lines are kept when the page may hold a glyph out of reach of Qt's map. That can happen because of a different line on the same page, so own-glyph lines are kept too. `rewrite` reads `line[i].text` back to teach each font lesson its texts.

On this path the per-glyph string adds nothing. Glyph i stands for `text[i]`, and the line text already exists. My plan is to stop filling `text` on the fast path and keep the information at line level instead. `Line` becomes a struct holding `glyphs` and `ownText`. `ownText` holds the line's text when the glyphs are own glyphs, and stays empty otherwise. The `QString` is implicitly shared, so storing it costs no copy of the characters. The doc comment on `shapedLine` should say that in the own-glyph case the glyphs name no characters.

I considered keeping `text` on `Glyph` and just sharing substrings. That still means one string object per glyph, which is the cost I want to remove. I also considered recovering the character from the font's own map at rewrite time. That repeats work the fast path has already done and couples the rewrite to `QRawFont`. A line-level string is the smallest change.

In `addLine`, the condition for naming a glyph becomes `ownGlyphs || !glyph.text.isEmpty()`, still excluding glyph 0 and glyphs already named. The name comes from `QString(text[i])` when `ownGlyphs` is set, so at most one small string is made per distinct glyph. I have to loop by index to reach `text[i]`. In `rewrite`, every `line.size()` and `line[i]` becomes `line.glyphs`. The text taught to a lesson is `ownText[i]` when `ownText` is non-empty, and `glyph.text` otherwise. An empty `ownText` is ambiguous between "not own glyphs" and "own glyphs on an empty line". But an empty line should have no glyphs, so falling back to the empty `glyph.text` is harmless.

One edge case matters. `ownText[i]` must exist for every glyph index. The fast-path check only reads `text[i]` for `i < glyphs.size()`, so it probably relies on an earlier check that the glyph count equals the text length. I want to confirm that check before indexing. Surrogates already fail the own-glyph test, so no half pair is ever stored as a name. The rule that the first spelling names a glyph is unchanged, since both `face->texts` and `lesson.texts` still insert only when the index or code is absent.

A test should lay out a page mixing own-glyph lines with lines that go through the cluster path. It should check two things. First, the text each glyph is named with in `face->texts` is the same as before. Second, after `rewrite` matches a kept page, each code's lesson text is the expected character. It should also confirm that glyph 0 stays unnamed on an own-glyph line and that the glyph counts used for matching still agree with the shown glyphs.